Controls can follow their parent's Color through ParentColor, but they cannot do the same for Font or ShowHint. Forms written with ParentFont or ParentShowHint, such as the data grid and the data-bound edit, cannot carry those settings. A child should be able to take its parent's font and hint setting and keep following the parent's later changes, down through nested controls. The link should end once the child is given its own font or its own ShowHint.

Today only colour is inherited. ApplyColor sets the colour, calls ColorChanged, and then walks the TWinControl's controls_ to push the value to each child whose parent_color_ is set. SetParent applies the parent's colour when the flag is on. Font has no equivalent. Its OnChange goes straight to FontChanged, and ShowHint is a plain flag that is set and then refreshed through SetHint. I will pull the child-walking loop into a helper that takes a pointer to a member flag. Colour, font and ShowHint can then share it instead of each copying the dynamic_cast loop. ShowHint can copy the colour pattern: SetShowHint clears parent_show_hint_ and applies the value, and the apply step passes it on to following children.

Font is harder because TFont reports every change through OnChange. That includes changes made with Assign while copying the parent's font, and those must not clear ParentFont. So while the parent's font is being copied I set a taking flag, and I restore it with a scope guard that keeps the earlier value. The OnChange handler clears parent_font_ only when that flag is off. In every case it calls FontChanged and pushes the font to following children. This means a child that gets its own font stops following but still passes its own font on to its grandchildren. SetParent must also apply both properties when a parent is attached, because the test attaches the grandchild before the child has a parent. Both properties need to be published, default 0, and added to the grid and edit property lists. The tests should check that the font and ShowHint pass down and follow later changes. They should also check that giving the child its own value stops it from following the parent while its grandchild keeps following it.